When one process plays several games in a row (OSTREL_GAMES above 1), the headless input script named by ARENA_INPUT_SCRIPT only works for the first game. Its event times count from the process's start, so by the time the second game begins every event is already due or long past, and later games get no scripted input at the right moments. Each game after the first should play the script again from its start, with events falling at the same point in the game as they did in the first. A window or a test's own display backend must be left alone.

Today GetDisplayBackend builds the backend lazily through CreateDisplayBackendFromEnvironment. For the headless case, CreateHeadlessFromEnvironment reads the script and adds GetProcessClock().StartMilliseconds() to every event time, because the script counts from the process's start and HeadlessBackend compares events against clock readings. That backend then lives for the rest of the process. The front-end library asks for game after game, so the second game gets the same backend with the same absolute times. Its events are due at once or were used up during the first game. The cause is that the origin is fixed when the backend is built and never moved.

The fix I want gives the headless builder the origin as a parameter. It also adds a platform call, ReplayInputScript(start), that rebuilds the headless backend from the environment with a new origin. The front end knows when each game was asked for. It stores the first game's time in a spare word of its front-end block, since the library is unloaded between calls. For game n it passes the process start plus the time elapsed since the first game was asked for. That keeps the gap between "game asked for" and each event the same for every game. Rebuilding the backend is simpler than adding a rewind to HeadlessBackend, and it reuses the parsing and error reporting as they are.

Replacement has to be limited. A window backend, or a backend a test put in with SetDisplayBackend, plays no script and must be kept. So the record remembers whether GetDisplayBackend built the backend itself. Only then, and only if it is a HeadlessBackend (ARENA_DISPLAY may have picked SDL), does ReplayInputScript swap it. SetDisplayBackend clears that flag. ReplayInputScript may also run before any backend exists, and a later lazy build must still use the new origin. So I store the origin in the record, and GetDisplayBackend falls back to the process start when none is stored. SetDisplayBackend resets the stored origin too, so a test that clears the backend does not inherit a stale one. The public CreateDisplayBackendFromEnvironment keeps its old behaviour by passing the process start. Its internals move into an anonymous-namespace helper that takes the origin.

The edge cases are clock wraparound, which the DWORD subtraction handles, and the first game, which makes no replay call. The header comment for the new function has to say that only the environment's headless backend is replaced.

The tests use a virtual clock starting at 5000 and a script with one event at 1000. The first game is asked for at 5200. Its event must not be due at 5999 and must be due at 6000. The second game is asked for 4800 ms later, at 10000. Its event must not be due at 10799 and must be due at 10800. A second test installs its own HeadlessBackend, runs two games, and checks that GetDisplayBackend still returns that same object.